The command-line recovery tool's ending and signal handling confuse users. A second Ctrl-C kills the program, so people who press it twice lose the report of what was done. After a fatal error or an early stop, the summary does not say how far the scan got or where to resume, and files that were not saved are lumped in with the rest. When the destination is refused, the message appears twice, once in the wizard's wording. An over-large retry count is silently limited. Users also want a `--read-inline` switch that reads the medium on the run's own thread instead of ahead of the scan.

Today `OnInterrupt` records the first signal and puts the default handler back, so a second SIGINT, SIGTERM or SIGHUP ends the program at once. The usage text says the same thing. Anyone who presses it twice then loses the report, which is the part they most need.

I want the second signal to write a short note to standard error with `write` on `STDERR_FILENO`, since that is usable inside a handler. The note says the files and the report are being written. Only after that do I reset to `SIG_DFL`, so a third signal ends the program. The first signal sets `InterruptRequested` and returns. On Windows the handler has to be reinstalled in that branch, because Windows resets it before calling it. The usage paragraph needs rewording to match: the run stops within one read, a second signal only says so, and a third ends the program without the report.

The summary also needs work. It always reads "N file(s) recovered (verdicts), M read error(s)", plus the scanned stretch only when `--from` or `--to` was given. With the run now ending at once on a file it cannot create, and that row kept as `NotSaved` with "not created: …", a separate "not saved" count matters. I will pass `false` to `VerdictCounts` so it probably leaves that verdict out of the parenthesis, and report it on its own. I compute `reached` as `first` plus the smaller of `SectorsScanned` and `end - first`, clamped so a scan count past the range cannot overshoot. When `reached < end`, the summary says which sectors were scanned, or that none were if `reached == first`. It also gives the sector the run stopped before and the range that was asked for. The old `--from`/`--to` wording stays for runs that went to the end.

For `Fatal`, a user fixing the cause needs to know where to continue. When the scan stopped short, I add "go on with the same command and --from N". N comes from `ResumeSector`, which the stopped-run path probably already uses, and the message names the file whose first sector that is when one was cut. An error at the very end gets no hint, because `reached` equals `end`.

Destination refusals currently print twice: the run's observer logs its own warning or "Error: Cannot use destination folder…", and then this program prints its message. The run now calls `ShowBusy` only once the destination is accepted, so the observer can hold lines until then. After `StartRecovery` I drop the held lines for `DestinationOnSource`, `DestinationUnusable` and `NoDestination`, and show them otherwise. For `DestinationUnusable` I reuse `FailureReason`, since it names the folder and the system's words, but strip a leading "Error: " so it reads as this program's message. The observer side needs `DropHeld` and `ShowHeld`, which still needs a look.

For retries, when the saved or given count exceeds `MaxReadRetries` I warn which source it came from and the number actually used. The usage text says at most 100. `--read-inline` maps to `request.ReadAhead = false`, and the usage states it is slower but produces the same files, log and report. Tests should cover several things. A run refused for its destination should print one message, with no "Error: " prefix. A fatal run cut mid-range should name `--from` with the resume sector. A stopped run's summary should give the scanned stretch. A second signal should print the note and still let the report be written.